When a MySQL source is converted to an SQL script, TIMESTAMP values come out in the zone of the reader's own session. The script replays them in whatever zone the replaying session has. The same rows can land at different instants on another server. The script states UTC at its top. The source's session should give its TIMESTAMPs in that zone from the first read, so the values replay to the same instants.

Today PrepareOwnConnection opens the own connection if it is not connected, sets the thread id, and hands the connection to the query and the script. Nothing sets the session's time_zone, so the server's zone decides how TIMESTAMP values come back. I want the reader to hold a wanted zone, FTimeZone, and the zone its session was last set to, FSessionTimeZone. Whenever the two differ, PrepareOwnConnection runs "SET time_zone = " with the zone quoted by QuotedStr. An empty zone sends "SET time_zone = DEFAULT", which gives the session the server's zone back. A fresh Open clears FSessionTimeZone, because a new session has lost the setting. Tracking the session's zone avoids sending a SET on every prepare.

SetTimeZone does nothing if the zone is unchanged. Otherwise it closes the query and clears FOpenSql, because rows already read in the old zone must not be given again. TConvertItem::Prepare probably calls it with the SQL writer's SourceTimeZone(), or empty for other writers. A test should check that a reader set to "+00:00" returns TIMESTAMPs in UTC, that switching back to empty restores the server zone, and that a reconnect reapplies the zone.